The removal test that checks when the recordings file gets replaced is longer than it needs to be. Its table's row type is spread over several lines, the formatter guards sit inside the initializer, and it carries umask save-and-restore bookkeeping around the loop. I want it shorter and easier to scan, with the same rows, the same checks and the same file modes.

Today the test declares an anonymous struct with three members (recordings, scanned, replaced) on separate lines. It opens a `clang-format off` region inside the braces of `rows` and closes it before the closing brace. On non-Windows builds it saves the old mask from `::umask(022)` and restores it after the loop, in a second `#ifndef _WIN32` block. The row table is what matters here: ten cases covering a partial trailing record, an extra logged record, a replaced-meanwhile file and LF for CR LF. That table is hand-aligned, which is why the formatter is switched off. I'll put the whole declaration, struct included, on one line. I'll move the off/on comments outside the initializer so they bracket the entire statement and the rows keep their layout.

For the mask, the test only needs its own files created as 0644. So I'll just call `::umask(022)` and add a comment saying why, and drop the saved value and the closing restore block. The cost is that the process mask stays at 022 after this test. I still need to check that no later test in the binary depends on a different mask. The rows, the SCOPED_TRACE and the message expectations stay as they are, so the test should pin down exactly the same replace-or-keep outcomes and the same mode on the new file.